When the startup-measurement run counts instructions up to the first paint, the count also picks up the whole normal shutdown after the window is shown. That inflates the number. In that counting mode the process should end right after the first paint, so the count stops there.

Right now the event filter prints the "shown" timestamp with nanoseconds since the clock epoch and flushes stdout. It then schedules a zero-delay single-shot timer that calls QCoreApplication::exit(0). Leaving the event loop lets the paint finish, and then normal teardown runs: widgets are destroyed, static destructors run, the platform plugin unloads. For timing that cost is harmless, because the timestamp is already printed. For an instruction count over the whole process, everything after the paint is noise, and it probably varies between runs.

I'll keep the zero-delay timer so the paint still completes. Inside the timer I check qgetenv("ORTAVI_REPORT_SHOWN") == "quick" and call std::_Exit(0), which ends the process without running atexit handlers or destructors. This needs cstdlib. The flush before it stays, because _Exit may not flush stdio. Any other value of the variable keeps the graceful exit. Whatever sets the variable to "quick" in the counting run probably needs a look. A test should check that the "shown" line still appears and the exit code is 0 in both modes.